If the user changes a setting, such as the update channel, and closes the window right away, the change can be lost. The program end waits for a settings write that is already running. It does not wait for one the page has asked for whose job has not started yet, for example because the only pool worker is busy. Any change the command bridge has accepted before the close should still reach the settings file. A stalled update check should still not hold the end back. The caller of the end should also learn whether every call finished.

The end of the program runs `app::finish_commands(pool, limit)`. The existing test pins down its current contract: a `set_channel` write that is under way gets waited for, and an update check stalled on its feed does not. That test starts the change with `pool.spawn` and assumes it is in progress once spawned. Nothing today covers a change whose job is still sitting in the pool's queue when the end begins. My reading is that the end only counts a write once its job actually runs. A queued `set_channel` is therefore invisible, and the program can exit before the job is picked up.

The fix I want is for a settings change to hold the end back from the moment it is dispatched, not from the moment its job begins. Guarding inside the job would leave the same window between queueing and running. Guarding at the bridge's dispatch closes that window. I'm putting this in an exit-guard facility in base. It exposes `exit_guards_held()` so tests can see a change has registered, and `reopen_exit_guards()`. The end probably closes the guards so nothing new can start holding it back, and tests in one process need them open again. Both fixtures' `TearDown` therefore call `reopen_exit_guards()` next to `elevation::resume_prompts()`.

`finish_commands` should also report whether everything ended. The helper process that ends while a call is still stuck then stops doing the two-step `finish_commands` plus `return 7` and uses `end_commands(pool, 7, 1s)` instead. I'd guess that ends with the given status once the wait is over. Its exact behaviour still needs a look when I write it. In the existing test I capture the returned bool and expect it false, because the update check is still running. I also snapshot `check_answered` right after the end returns, before the other thread can move on, so the assertion reflects that moment. Separately, that test now waits until `exit_guards_held() == 1` before starting the end. Without this, the end could start before the spawned change registered and the test would race.

The new test goes through the real command bridge, so it lives in a fixture derived from `test::CommandSurface`. It includes `command_surface.hpp` and `base/exit_guard.hpp`. The stored settings text has to be reachable from both fixtures, so it moves from a static member of `ProgramEnd` to a namespace-scope `kStoredSettingsText`, and the old uses are renamed. The test makes a pool with `max_workers = 1` and occupies its only worker. It then invokes `set_channel` from the page and spins until one guard is held. Next it destroys the main window and resets the shell, as at real program end. A thread releases the busy worker 300ms later, and the test calls `finish_commands`. It expects the return to be true and the file to contain `"channel": "beta"`.

The edge cases are mostly about not hanging. The busy worker waits on a flag for up to ten minutes. A small destructor-raised guard releases it whatever the outcome, including a failed `ASSERT`, before the pool's destructor waits on its jobs. The flag is raised again after the end as a harmless backstop. Guards also have to be released if a queued job is dropped or fails. Otherwise every later end would wait its full limit, and that belongs in the exit-guard code.

The tests must pin down three things. A change accepted by the bridge, even one still queued, is saved before the end returns. A stalled update check still does not delay the end, and `finish_commands` then reports false. No temp files are left behind. The process-exit test keeps checking that the settings file equals `kStoredSettingsText` unchanged.